The command-line tool's bash completion does not know about the `history` command. Typing the first word offers no `history`, and after `history` nothing useful is offered. Completion should offer the command, its options `--entries`, `--json` and `--limit`, and the listed UIDs, the same way it does for `run` and `export`.

The completion test walks a table of word sequences and expected candidates. The empty first word currently yields `--data-dir`, `--help`, `--version` and the commands `analyse`, `delete`, `export`, `import`, `list`, `run` and `serve`. `history` is being added as a command: TCliOptions gains HistoryLimit, Json and EntriesOfRun, and the comment describes `history [UID] [--limit N] [--json]` and `history --entries RUN-ID [--json]`. The completion has to learn it too, or users have to type the name and its options blind.

The completer itself still needs a look, but I expect `history` to follow the `run` pattern. A `--` prefix offers the three options in sorted order. A bare word offers UIDs from the data dir, so "Z" should give the two ZIP profiles. After `--limit` the next word is a number, so nothing should be offered there, the way `list ""` gives nothing. The test should pin these three cases and the updated top-level list with `history` sorted between `export` and `import`. A test of completion after `--entries`, which takes a run id, may also be worth adding.